Loading an image reads the whole file into an ordinary growable byte vector, filled in 64 KiB chunks. For multi-megabyte images the vector grows several times, with copies along the way, and the bytes sit in plain heap memory instead of the large-buffer memory the engine uses for image-sized data. Files should be read into that large-buffer memory, sized to the file up front where possible, so loading does less copying and less page-fault work. Callers that still want a plain vector should keep getting one.

Today ReadWholeFile opens the file with fopen, calls fread in 64 KiB chunks and appends each chunk to a std::vector with insert. Nothing tells the vector the final size, so a large file causes repeated reallocations and copies. The result is ordinary heap memory, while the large-buffer allocator now keeps freed blocks for reuse so that image-sized buffers skip page faults and page clearing. The JPEG writer is also moving onto a byte buffer backed by that memory. The file loader should use the same kind of buffer and pass LoadFromMemory a span of its bytes.

I'll add ReadFileBytes and build it on open, fstat and read. The fstat size is only a first guess: the file can grow while I read it, or it may not be a regular file and report no useful size. So I reserve the guess plus one byte, so that the read that finds end of file needs no growth. When the buffer is full I reserve another 64 KiB; I need to check that Reserve means "room for that many more bytes", which is how the JPEG writer's GrowBuffer also uses it. I retry on EINTR. If Reserve throws, I close the descriptor before rethrowing. After the loop I save errno around close, so that SystemError reports the read failure and not anything close might change. ReadWholeFile stays as a thin wrapper that copies the bytes into a vector, and I declare the new function in the header.

Tests should cover: a missing file throws ImageFileError; an empty file gives zero bytes; the contents match exactly for a file whose size is a multiple of 64 KiB; a source with no useful size still reads to the end; and ReadWholeFile returns the same bytes as before.